The grid always shows scroll bars whenever its content overflows. The popup menu box builds on it, and there scroll bars are unwanted. It needs a way to say, per grid, which scroll bars may appear: none, vertical only, horizontal only, or both. Changing this setting should re-lay out and repaint the grid right away.

Right now SetScrollBars takes no arguments and is called from Apply's loop. For each of SB_VERT and SB_HORZ it sets the range from axis.MaxFirst() - axis.Fixed() and the page from FullyVisibleCount(). Nothing lets a caller suppress a bar, so the popup menu grid shows bars it has no use for. I'll rename the internal refresh to UpdateScrollBars and store a scrollBars_ style on the grid. When a bar is not allowed by that style, its span is zero, so it collapses the same way it does when there is nothing to scroll. This keeps the existing SetScrollInfo path, rather than adding a separate show/hide call that could fight with the range updates.

The public SetScrollBars(style) returns early if the style is unchanged. Otherwise it updates the bars, then calls TakeSize, because the client area changes when a bar appears or goes away, and then Apply. The default for scrollBars_ should probably be ssBoth so existing grids behave as before; that needs checking where the member is declared. TPopMenuBOX sets ssNone. A test should check that with ssNone an overflowing grid has zero range on both bars, that ssVertical still scrolls rows but not columns, and that setting the same style twice does nothing.